Rendering flags that the player passes to its embedded web engine currently linger in its environment. Any program the player launches inherits them, and a Qt-based desktop browser then runs with our software or GPU switches. The flags should reach only the player's own engine.

Right now apply() builds the Chromium switches with chromiumFlags() and, when the result is non-empty, sets QTWEBENGINE_CHROMIUM_FLAGS with qputenv. Then it leaves the variable in place for the rest of the process. Every child process gets it, so an external Qt WebEngine browser started from the player picks up flags chosen for our hardware situation. Unsetting the variable straight away would not work, because the engine reads it lazily when the first profile is created. That probably happens when the first web view appears, after apply() has returned. So I force engine start-up while the variable is set by calling QWebEngineProfile::defaultProfile(). The views use that profile anyway, so this costs little. Then I call qunsetenv. This keeps the fix inside apply() instead of passing flags through some other channel.

When there are no flags, nothing changes, and the engine still starts lazily. Since apply() now starts the engine itself, the header comment has to say so. The existing ordering rule still holds: after QApplication, before the first view. A test should check two things: the variable is absent after apply() with non-empty flags, and the log line is unchanged.